Print preview can show only one document: the form as it is now, on one page. When a batch of documents is printed, the user cannot look through them all before printing. The preview should lay out several documents, one page each, so the whole batch can be checked first. It should also let the user stop a long build part-way.

Today PreviewPage::build takes the form and a PrintTarget, sets the orientation, and opens a document on a PageRecorder. It places the fields once and works out the picture's rectangle from the offset file. It returns one page, and if anything throws it aborts the document. A batch needs the same work repeated, with the form showing each document in turn. The offsets and the picture's place belong to the form, so I compute them once outside the loop. For each document I call show(i), start a new page after the first, clear the recorder, and place the fields again.

If show returns false, the user has cancelled. I abort the document and return an empty optional, which tells a stop apart from an error that throws. The printTexts flag lets a caller fill the target with pages but no texts. I keep build as a thin wrapper that asks for one page with no show callback. PrintTarget probably needs newPage. The preview dialog and the layers have to index pages by number. Tests should check the page count, that each page's texts come from its own document, and that a cancel aborts the document and returns nothing.